Writing a snapshot over an existing file can leave debris and lose metadata. If the program is killed with SIGKILL or the machine loses power mid-write, a hidden temporary file stays beside the target forever. Only SIGTERM, SIGINT and SIGHUP clean it up; SIGQUIT, SIGPIPE (as with `| head`), SIGUSR1, a crash and the other fatal signals leave it behind too. The replaced file also drops the old file's ACLs and other extended attributes. Temporary files left by dead writers should be removed later, every catchable fatal signal should clean up, and extended attributes should be kept.

Today ReplaceFile creates its temporary file with mkstemp under the fixed pattern "/.tenmado-snapshot-XXXXXX" in the target's folder. It installs OnSignal for the three signals in kSignals, keeps the owner with KeepOwner and the mode with fchmod, writes, and renames. A handler can only run for a signal that is delivered and caught. So SIGKILL or a power cut always leaves the file, and nothing later can tell whether a given ".tenmado-snapshot-" file belongs to a writer that is still running. Every other fatal signal is simply not on the list.

For the signals I widen the set to every signal whose default action ends the program and that can be caught, plus the real-time range SIGRTMIN to SIGRTMAX. The real-time bounds are not compile-time constants, so a fixed array will not do. I add a small ForEachSignal helper that Blocked, InstallHandlers and RestoreHandlers all use. g_saved and g_installed become arrays of NSIG indexed by signal number. The rule that ignored signals stay ignored still holds, and it matters more now: a program that ignores SIGXFSZ must keep getting EFBIG rather than dying. I also skip a signal when sigaction fails to query it.

For the leftovers, the file name has to carry its writer. I use the PID and the kernel's boot id, read once from /proc/sys/kernel/random/boot_id, keeping only the hex digits and falling back to "0". A PID alone would mislead after a reboot. PID tests alone still fail in two ways: a writer in another PID namespace looks dead, and a reused PID looks alive. So the writer also takes an flock on its file. Before creating its own file, a later run scans the folder. It removes only names that parse exactly, whose boot differs or whose PID gives ESRCH, and only if it can take the lock itself. Opening with O_NOFOLLOW and O_NONBLOCK and checking S_ISREG keeps the scan away from links and FIFOs that merely carry the name.

One subtlety is that fd is closed before the rename so its close error can be reported. The flock belongs to the open file description, so I duplicate the descriptor with F_DUPFD_CLOEXEC and close that copy only after the rename and unlink. I switch mkstemp to mkostemp with O_CLOEXEC, probably so that a child started meanwhile cannot hold the lock. Taking the lock and making the duplicate happen inside the Blocked scope, right after the path is published to g_temp.

For extended attributes I copy each attribute listed on the old target to the new fd with fsetxattr. This runs after fchmod, probably because a later mode change would rewrite the ACL mask. Values above 65536 bytes are skipped. Failures to set, such as a namespace the user may not write, are ignored, as KeepOwner already does for the owner. The header's notes and the help text's exit-status lines, now including 141 for SIGPIPE, need updating to match.

Tests should pin down several behaviours. A write paused with TENMADO_TEST_WRITE_PAUSE_US and killed with SIGKILL leaves a file that the next ReplaceFile into that folder removes. A file whose writer is still alive and holds the lock survives that scan. A name with a different boot id is removed. Names that do not parse are untouched. SIGQUIT, SIGPIPE, SIGUSR1 and a real-time signal each remove the temporary file and give exit status 128+N. A replaced file keeps its ACL and a user.* attribute.